The UI contrast check covers labels but not buttons, so a button title or symbol that is hard to read against its background goes unnoticed. Tests need to see where a button draws its text, which colours it uses, and what lies behind the text.

Right now Button::paintEvent does everything in one pass. It paints the layer, dims for the down or disabled state, builds the attributed title-plus-symbol content, fills a QTextDocument, works out an x from contentAlignment_ and a vertically centred y, translates the painter and draws. None of this is reachable from outside. A test harness can't learn the text's rectangle or its run colours. It also can't render the background without the text, which it needs in order to sample what lies behind the glyphs. I'll split the content building and the document layout into private helpers and expose textRect() and content(). paintEvent will reuse them, so the numbers the test checks are the numbers the button actually draws. I'd rather not copy the positioning into the test, because the two would drift apart.

For the background I'll add a drawsText_ flag with setDrawsText, which calls update() and makes paintEvent return before any text is drawn. Opacity for the down and disabled states is still applied before that return. The plain-title colour rule (tint_ is used only when there is no symbol and no attributed title) moves into plainTitleColor(), so content() and the document's default colour agree. A test should check that textRect() lies inside the button for left, right and centred alignment, that the x position is clamped at 0, and that content() reports the tint or the title colour correctly.